Ratios between two sequences of hashable items (lists, tuples, bytes, bytearray) spend too much time turning items into ids. Each pair builds a Python dict and boxes every id as a Python int, and a batch has to clear that dict between pairs. The conversion should be faster, above all in batches of many small pairs. Item matching must not change: items equal as dict keys share an id (1 and 1.0), the same object matches without a comparison, and errors from hashing or comparing items still propagate with the current argument names.

Today `to_operand_pair` takes an empty dict `ids`. `item_ids` fills it with b's items using `PyDict_GetItemWithError` and `PyDict_SetItem`. Each id is a `PyLong` created with `PyLong_FromUnsignedLong` and read back with `PyLong_AsUnsignedLong`. Items of a are only looked up, and a miss gets `distinct`, the id past b's items. `ratio_public` allocates and frees a dict on every call whose sides are not two str. `PairReader` keeps one dict in `ids_`, clears it between pairs and releases it in its destructor. The per-item cost is dict hashing plus integer boxing, and the dict also holds references it does not need: the held sides already keep every item alive, and a byte's small int is the interpreter's own.

I will replace the dict with a plain open-addressed table of slots that store a borrowed key, its hash and a `uint32_t` id, kept in a vector that a `PairReader` reuses from pair to pair. Reusing the dict would still box every id and still do a full dict clear between pairs, so it is not enough. A C++ hash map is awkward here, because equality has to go through Python and can raise. I size the table as a power of two, at least 16 and at least 2·lb+2, so it is never more than half full and linear probing always reaches an empty slot. The table is reset at the start of each pair. Lookup copies the dict's order of checks: compare hashes first, accept the same object without a call, and otherwise call `PyObject_RichCompareBool` with the stored key on the left. A hash of -1 with an error set, or a comparison that raises, returns -1. A lookup for a's items never inserts and returns the absent id.

Callers change with this. The destructor and the dict creation go away, and the doc comment stops asking for an empty dict. The ids are already dense below the alphabet, so `ratio_autojunk_chars` probably does not need to scan for the largest symbol and rank them when a nonzero `plain_alphabet` is passed; it can take an alphabet of at least that size.

Tests should check that 1, 1.0 and True share an id. A NaN object should match itself but not a different NaN. An exception from `__hash__` or `__eq__` must surface, and so must a TypeError for an unhashable item. Results should equal difflib's across a batch whose pair sizes grow and shrink, and for a b with many distinct items.